The stub panel host that lets fuzz targets drive a ButtonCollection without real windows is defined privately inside one fuzz target. Other store fuzz targets need the same window-free host, so it should be available from the shared fuzz helper header rather than copied into each target.

Right now one fuzz target keeps a local NoWindows class in its anonymous namespace. It is a ButtonHost whose CreateButtonWindow hands back a plain LauncherButton, whose LayoutButtons, RenderPanel and ShowLoadError do nothing, and whose TargetExists always answers true. That target's Store fixture owns one of these next to its temp dir, DbSession and ButtonCollection. Any other target that exercises the collection would have to copy this class, and the copies could drift apart.

I'll move the class, unchanged, into the shared fuzz header inside quorlin::fuzz. The header then needs <memory> for std::unique_ptr and panel/button_collection.h for ButtonHost and LauncherButton. In the existing target I delete the local copy and write the Store member as fuzz::NoWindows. The target already has a using-directive for quorlin::fuzz, so a bare name would probably compile too, but the qualified name keeps it clear where the class comes from. Because the class is defined inline in a header, including the header from several targets needs no extra definitions. Other targets that include this header will now also pull in the button collection headers, and I should check that they still build. No behaviour changes, so the main check is that the existing target builds and runs the same.